The host sources, fuzzer and benchmarks have drifted from the project's formatting. Include lists are out of alphabetical order, and long calls and declarations are wrapped inconsistently. This makes diffs noisy. I want everything brought back in line with the formatter's output, with behaviour left unchanged.

This file is a small benchmark that runs the host core and prints how many games it gets through per second. It includes "host/host_game.h" before "core/manual_scheduler.h", which breaks the sorted include order the formatter expects. It also builds the `host::HostGame` on one line from an output, the `ManualScheduler` clock, a lambda returning 500, the seed 12345u and the version "1.0.1". The formatter puts a call that carries a lambda among several arguments onto a fresh line after the opening parenthesis. So I swap the two includes and break the constructor call the same way. The arguments stay identical, so the benchmark measures exactly what it did before.

I am applying this by running the formatter, not by editing by hand. That way the fuzzer, the other host benchmark, host_game.h and its source file come out consistent too: same include order, lambda-argument wrapping and realigned comments. No test should change. The check is that everything still compiles and the benchmark output is unaffected.